Text questions can now accept a measured prism range as an answer, such as "20..25 BO". When the review lists what would have scored, it still runs that answer through the keyword rewriting meant for keyword answers. The reader sees the raw syntax, or a garbled version of it, instead of a readable value. It is also always in English-ish shorthand, whatever the quiz's language. The review should word a range as "20 to 25 PD base out" in the interface's language, with one number when both ends are equal.

Today scoringAnswers builds each ScoringAnswer from a text and a point value. For AnswerBox::Text questions the text is readableKeywords(answer), which rewrites the keyword syntax into something like "left + eso". A range answer like "20..25 BO" is not keyword syntax, so passing it through readableKeywords gives nothing meaningful. formatReview then prints answer.text as is, so the wording cannot follow the review labels either. The cause is that the scoring list carries only a string and loses the fact that the answer is a range.

I'll have scoringAnswers call parseRangeAnswer on text answers. When it succeeds, I store the parsed PrismRange on the ScoringAnswer and keep the original answer text rather than the keyword rendering. Choice answers keep their text with no range. I could format the range right there, but scoringAnswers has no labels. So I keep the structured range and word it in formatReview, through a new readableRange that takes ReviewLabels. It writes the low end, and adds "to" plus the high end only when high differs from low. Then it adds the prism unit and, if a base is present, the base label for out, in, up or down. Labels get English defaults, and the GUI fills them from its translated texts. ScoringAnswer's equality has to compare the range too.

Edge cases: "12..12" should read as a single number. A range without a base should have no trailing base word. Keyword answers must look exactly as before. A test should build a question mixing a range, a keyword answer and an equal-ends range. It should format with German labels and check the range lines use "bis", "pdpt" and "Basis außen", while the keyword line stays readable.